When the authorization section has a bad entry, server start-up stops, but the entries read before the bad one stay registered in EndpointAuthorization while the ones after it do not. That partial state is misleading. A failed start-up should leave no entries registered at all, and the server should still answer requests.

Today, when the ACL reader hits a bad entry partway through the authorization section, it stops registering, but whatever came before stays in place. The test pins this down. With Version={"public":true} followed by Users=[1], FindACL("version") returns non-null and FindACL("Groups") returns null. The server still serves "/" with 200 and answers "/version" with 404 and the "Resource not found" body. So the registry holds ACLs for endpoints that are not actually live, and the outcome depends on where in the section the bad entry sits.

I want start-up to be all or nothing. If registration fails, everything registered during that pass gets rolled back. The other approach would be to validate every entry before registering any, and it is probably worth checking which fits the reader better. The test should assert that both "version" and "Groups" are absent and that the 200 and 404 responses stay as they are. A related log-records test now expects a Warning record with Type, Resource and Message for a resource the authorization section left open, so that expectation needs a look alongside this.